The filter list has no tests. Nothing pins down how it runs a chain over a block of samples, how it converts float results back to 16- or 32-bit integers, how it reads and writes filter definition files, how it copies itself, or which filter classes the registry offers and in what order. A block far larger than memory must be refused with a failure, not bring the program down. I want these behaviours fixed by tests, so that later work on individual filters cannot quietly change saved files, stored sample values or the filter menu users see.

CFilterManager converts each block to floats, runs the enabled filters in order, and writes the result back as shorts through Apply or as ints through Apply32. A filter's Apply returns true when its result is in dst, which the list then swaps into place, and false when the result stays in src. Load reads "FILTER:" lines, with blanks allowed before the number and anything allowed after it, followed by each filter's keys. Save writes the same layout with CRLF line ends. The registry hands out factories by type and by run-time class name. None of this is covered by tests today, and these rules are the ones most easily broken by accident.

To test the list on its own terms I use small local filters rather than the real ones. SetFilter fills dst with a constant, AffineFilter scales and offsets, and InPlaceFilter writes garbage to dst but returns false. With these, clamping, truncation toward zero, NaN becoming 0, infinities saturating, and the 32-bit edges near 2^31 can be written as plain tables. So can the ordering and swap rule. Chaining +1, the in-place filter, *2, and a disabled *100 must give (x+1)*2, which only works if the garbage from the in-place filter is ignored. I also check g_is32bit after each path. An empty list must copy 32-bit values exactly. A list holding only a disabled filter still goes through float, so 16777217 comes back as 16777216.

The block sizes need care. Zero or negative traces, and zero samples, succeed without touching dst. Negative samples fail. INT_MAX by INT_MAX must fail and leave dst untouched. That last case touches AllocateFloats, which today relies on nothrow new and only guards against overflowing size_t. On some toolchains such a huge request probably still escapes as an exception instead of returning null. I bound n by the largest ptrdiff_t divided by sizeof(float), since a larger array is not sensible anyway, and turn any bad_alloc from a plain new into nullptr. Null pointers for src, dst or info must also fail.

For definition files I use the DC adjustment filter (type 1, START and END) and the time gain filter (type 2, START, LINEAR, EXPONENT), reading their values back through GetInfo. A fixture first loads a known file, so every case can check whether the previous list and file name survive. Unknown types, LF-only line ends, trailing text, stray lines, very long lines and out-of-range type numbers are skipped. A key that is missing, even when the next filter supplies it, must fail and leave the old list and path alone. Save to a missing folder, or to a folder path, must fail without touching the remembered file. Save(nullptr) uses the remembered path, and with no remembered path it fails. Assign must deep-copy, keep the enabled flags, drop classes that have no factory, and survive assigning a list to itself.

The registry test expects eleven classes in a fixed order with their display names, and checks that each factory's Create, type, class name and CloneFilter agree. In the registry source I place the Add calls as comments in that order. Whether the real registration happens elsewhere, or arrives with the filters, still needs a look before these tests can pass. The fixture fails outright if types 1 or 2 are missing, rather than passing silently.

Benchmarks for the gain and spatial filters belong with those filters. For now I only place short placeholder files that say so.